When the level-by-level memoised expansion closes a flat level, its memory goes back to the system. The next level then maps fresh pages, and the system has to zero them first. In a dense system every numerator opens levels of its own one after another, so this cost shows up again and again. We want a closed level's memory to be used again by the levels that come after it. The results must not change: the same bits and the same product counts as the plain expansion. Every decision the memory limit makes must also stay the same.

Today a flat level in MinorCache is opened with zeroed pages. findFlat tells a stored place from an empty one by reading the record itself: a zero in the upper half of its second word means empty. insertFlat writes by rank. When a level closes, its buffer is erased. To reuse that memory I first have to stop trusting the contents of a record, because a reused buffer holds whatever the earlier level wrote there, and at a different stride. The stride differs because the largest degree grows with the order. So I will fill a level strictly in rank order through an append. The level's entry count, checked against its places, then says whether the level is complete. fillLevel checks once that the level below is complete, through a view, and after that reads children by rank without a per-record lookup.

Closed levels will go into a spare pool, and that pool is counted in bytes(). To keep the limit's decisions exactly as they are without reuse, hasRoomFor subtracts the reusable bytes, and the spare memory is the first thing let go when room is needed. The alternative is to release pages early with madvise through a discard on the page buffer. That still makes the system zero them again, so it is only worth using for the tail a smaller level does not need, not as the main path. That discard rounds up to a whole page and returns true when nothing lies past the offset.

In the test helper I will expose a count of reused levels through cache.reusedLevels(). The new test needs a case where reuse certainly happens, with stale records of other strides lying underneath. Dense systems of order 10 do that, with excitation on row 1, row 6, rows 3 and 10, and a 0.8-density case with excitation on the last row. The level determinants must be n + 1. Numerator k owns k − 1 levels and none of them starts on fresh memory, so the reused count must be n(n−1)/2. Then the denominator and every numerator's bits and formatted counts must match the plain expansion.

The addProduct overload over a pointer and a degree is not unused: fillLevel still calls it, and so does the overload over a Polynomial. The existing test comparing level-by-level with plain stays as it is.